The soak test checks that the module's output reaches the panel in order. It only counts which packets went missing. It never asks how stale the panel's view is. A host change could sit for seconds before the panel shows it, or packets could be dropped on a quiet line, and the run would still pass.

I want the soak to judge how quickly each host change reaches the panel. The judgment should cover only stretches where nothing disturbed the transmit side. Anything the module drops on such a clean stretch should also be reported, not just counted.

Today `OrderCheck` keeps the send routine's trace as a plain deque of packets. It matches each wire packet against the front of that deque: against the whole trace when the packet was framed on a clean stretch, and against a small window otherwise. Trace entries that a match passes over are tallied per key in `dropped_`, and at a final match the leftovers are tallied too. Nothing records when an entry was traced. Nothing outside the class learns which trace entry a wire packet matched. That rules out any latency measurement from traced to arrived.

The smallest way to get that is to make the trace entries carry their tick and to give each one a running number. `Traced` takes the tick, defaulting to 0 so existing callers still compile, and returns `consumed_ + trace_.size() - 1`. That is the entry's number since the last `Reset`. `consumed_` grows by k+1 on each match and by the remaining size at a final flush. `Reset` zeroes it. Rather than having `OrderCheck` understand staleness, I expose two callbacks. `onMatched` gets the entry number, the packet, the wire tick and whether it was clean. `onDropped` gets each entry passed over by a clean-stretch packet, with its traced tick and the wire tick. End-of-session drops stay counted only, because a session ending is expected to lose the tail. The callbacks are `std::function` and checked for emptiness, so the existing behaviour is unchanged when nobody hooks them.

"Clean" needs to be a property of time spans, not just a flag on the wire packet. A change's verdict depends on everything between the change and its arrival. So I add `TxDisturbances`. It holds moments (`At`, a zero-length span) and open-ended spans (`Begin`, which returns an index, and `End`). `Clean(from, to)` fails if any span overlaps the interval from `from - kSettleMs` (clamped at 0) up to `to`. `kSettleMs` is 1000. An unfinished span uses `UINT64_MAX` as its end, so it overlaps any interval that reaches its start. The tap notes opens, closes and short writes. The runner notes session starts and the stall and vanish faults, starting the span only at depth 0 and ending it when the depth returns to 0.

`StalenessWatch` consumes all of this. It records host changes, per-tick trace counts and the ticks of each pass, identified by key 0x6501. It also records probe packets with their trace numbers, and the clean arrivals of probe packets. For each change, `Check` finds the first probe traced at or after the change tick and the first clean arrival whose index is at least that probe's number. If either is still missing, it waits on a clean line. If the line is dirty, it drops the change, since none may come. A change with no pass before it, or with a disturbance before its packet arrived, is skipped. The bound is two pass periods plus the carrying pass's transmit time at the baud. The period is the mean pass interval over the preceding second, or the wait since the last pass before the change when that is longer. That matters because host ticks come 5 to 200 ms apart in the fault phase.

Edge cases: trace numbers restart on each session, so `StalenessWatch::Reset` must accompany `OrderCheck::Reset`. Lookups use `lower_bound`, which relies on the vectors being appended in tick and index order, and they are. The probe key is passed in as 12, the needle that ends every normal pass.

A test should pin down three things. A clean session with regular passes must report no staleness and no dropped-on-clean. A change followed by a stall or a vanish must be left out. An artificially delayed pass beyond the bound must be reported, with `worstShare` above 1.